The formatting helpers for access commands trim text differently from the rest of the application, so blank checks and quoted, trimmed values can disagree with other screens. A failed numeric check should also give one fixed message instead of repeating the rejected argument.

Today `vazio` and `aspasAparado` rely on `QString::trimmed`, which strips every kind of whitespace. Other code around the shell, such as the password-change dialog and the SQL connection helpers, is moving to `regional::apara` from the regional module. That function probably trims as the application's own rules expect. Leaving these two helpers on `trimmed` would let a value count as blank here while it keeps its surrounding characters elsewhere, or the other way round. So I switch both to `regional::apara`, including the Regional header. `aspas`, `aspasOu` and the `nu` regex keep their current behaviour.

In `nu` the regex check stays as it is. The error is still `RunTimeError` 13 from "acesso", but its text becomes the fixed "Tipo incompatível: um argumento numérico não é um número." without the offending value. Tests should check that `vazio` and `aspasAparado` agree with `regional::apara` on inputs with tabs and newlines at the edges. They should also check that `nu` raises error 13 with exactly that text and that valid numbers still come back unchanged.